Error bars drawn in a translucent colour, or with wide lines, come out darker wherever a bar, its caps and its symbol overlap, because those spots are painted more than once. Each error-bar mark should paint its pixels only once, the way curves do, so the marks look even.

Today errorBars sets up a LastCurveLook and SolidLines. It then draws each bar, its caps and the DSYMBL symbol as separate strokes through the line buffer. Nothing tracks what the earlier strokes already covered, so where a cap meets its bar, or the symbol sits on the bar, the colour goes down twice. drawCurve now wraps its offset passes in a StrokeRun. With runCoverage set, QQSTRK strokes only the stretches paintedInRun reports as new, and gives a round join where a painted stretch was left out. I want the same here. I open one StrokeRun that covers the whole loop, not one per mark, so that marks overlapping each other are covered as well. StrokeRun probably lives in line/wide_lines.h, and QQSTRK in line/pipeline.h, so I include both.

The edge case is the end of the run. The last mark's polyline may still sit in the buffer when the loop ends, and the run probably ends with the scope. So I call QQSTRK inside the scope. When nothing is buffered, for example when every point was skipped as non-finite, QQSTRK returns at once. A test should draw error bars with caps and symbols, width above 1 and a translucent colour, and check that overlapping pixels are painted only once while the last bar still appears.